The main window code is full of bare numbers and strings that mean something only to someone who knows them by heart. Language text ids like 153 or 159 have comments beside them. URL table slots 8, 9, 11 and 21 are repeated by hand. The RAS event message name and its fallback id, resource ids, the window class name and the skin's page container names are all literal, and some are copied into the test harness. Please give these values single named homes in core that both the view and the tests use. The aim is to keep the window and the test harness agreeing with the language file, the URL table and the resources. Behaviour must not change.

Right now the view builds its periodic timers from a private table that pairs each timer with a URL slot given as a bare int. The three local constants are HEARTBEAT_SLOT 8, USERINFO_SLOT 9 and SERVERLIST_SLOT 11. Language texts are fetched as core::langToken(153), langToken(3) through langToken(11), and so on, often with a comment naming the token such as std_acclinenone or tip_un. Another translation unit of the view declares its own TIP_CAPTION_ID = 159, NAME_TIP_TEXT_ID = 3 and others, plus GLOBAL_NAV_SLOT = 21. So the same ids are spelled two ways in two places. The header defines RASDIALEVENT_FALLBACK = 0xCCCD and the menu and icon resource ids locally. The window init uses the literals "RasDialEvent", "@glb_tablayout", "@loading", "@login" and "@workspace". The test harness repeats the page container array and the skin zip resource id 105.

The cause is simply that nothing in core owns these identifiers. Every consumer restates them. A renumbered text or slot then fails silently instead of at compile time. I'll lean on headers in core/portable: UrlTable.h for slot names like SLOT_HEARTBEAT, SLOT_USERINFO and SLOT_SERVER_ZIP, and TextIds.h for a TextId type with entries such as TEXT_TIP_UN, TEXT_TIP_PW, TEXT_MB_TIP_CAP and TEXT_STD_ACCLINENONE. ConnectionEventCodes.h supplies the event message name and its fallback, and ResourceIds.h supplies the menu, icon and skin zip ids. I have to confirm those enumerators carry exactly the old values: 8, 9, 11 and 21 for the slots, 153, 3–11, 14, 114 and 159 for the texts, 0xCCCD for the fallback, and 104, 102, 105 and 40001–40004 for the resources. Otherwise this stops being a pure rename.

I could have just promoted the view's local constants into its header. But the text and slot ids belong to the language file and URL table, which core already models, and the tests and other units need them without pulling in the window header. The page names are different. They are skin facts the view owns, so they stay in the view header as PAGE_TABS_NAME and a PAGE_CONTAINERS array indexed by the Page enum, next to WINDOW_CLASS_NAME. The test harness then reads ui::PAGE_CONTAINERS[page] and takes a ui::Page instead of an int.

Typing matters. PeriodicTimer::slot becomes core::UrlSlot, and showBox takes a core::TextId rather than int. Every caller of showBox has to pass a named id from then on, so I need to sweep the remaining callers, including the startLogin and claim paths, and drop the deleted local constants. I also need to check that langToken and languageTexts().textOf accept TextId, probably through an implicit conversion or an overload. The static_assert on the tray and data messages stays as it is. rasDialEventMsg still defaults to the fallback and still falls back when RegisterWindowMessageW returns 0.

One edge case is PAGE_CONTAINERS order. It must match the Page enum values 0, 1 and 2 and the tab order of the skin. Otherwise tabs->selectItem(page) shows one container while the code looks up another. The harness's LOGIN_PAGE becomes ui::PAGE_LOGIN, which again must be 1. The remaining users of the removed IDR_MAIN_MENU, ID_* and IDI_APP_ICON in the view, and IDR_SKIN_ZIP in the harness, need the new include to resolve.

For tests, I want static checks that pin the moved values. SLOT_HEARTBEAT should equal 8, SLOT_USERINFO 9, SLOT_SERVER_ZIP 11, TEXT_MB_TIP_CAP 159 and TEXT_TIP_UN 3. CONNECTION_EVENT_MESSAGE_FALLBACK should equal 0xCCCD, and PAGE_CONTAINERS should have three entries in the order of Page. The existing skin layout road test is also worth running, because it still finds the login page containers and their controls through the shared names.